Writing the master list makes a dedicated work folder beside the list, writes the list inside it, and removes the folder afterwards. If a run is killed, it can leave a stray folder behind. The list should instead be replaced the same way as other files, under a temporary name beside it that a later Convert recognises and cleans up.

Today GenerateMasterList builds a brantel::WorkFolder in the folder of list_file. It hands work.path() to ReplacingLineWriter, commits the list, and then calls work.Remove(). So every run makes and deletes a folder just to hold one temporary file. A killed run leaves that folder behind. The source record writer does the same thing, and it is changing in step. The line-file code now creates temporaries only beside their target, through CreateTemporaryFileBeside. Their names match IsTemporaryFileName, so leftovers can be recognised by name.

I will construct ReplacingLineWriter with the list path alone and drop the work folder, its Remove call and the work_folder.h include. I will also reword the comment to say where a killed run's leftover goes. Commit stays after both error checks, so a parse error or zero machines still throws before the list is replaced.

Whether Convert really sweeps the "~bt…tmp" names next to the list still needs a look. A test should pin down three things. After a successful run, no temporary file or folder stays beside the list. A failed parse leaves any earlier list untouched. A leftover temporary is removed on the next Convert.